Dead links sometimes fail only briefly, and the checker reports them as dead on one failure. The checker should try failing links again and confirm them before calling them dead. The summary line should say how many links were retried and how many were confirmed, so a flaky-server result can be told apart from a real broken link.

Today the command-line run ends with a summary of the form "links parsed: N, tested: N, dead: N, timed out: N". These tests pin that exact text, both for a site with two missing pages (exit code 1) and for a clean site (exit code 0). Once failing links are retried and then confirmed, the summary needs two more counters, "retried" and "confirmed". I put them after "timed out" so that existing readers of the line still find the old fields in the same places.

The dead-links fixture serves plain 404s and the clean one serves none, and none of these tests should show a retry or a confirmation, so each expected string just gains ", retried: 0, confirmed: 0". I still need to check that a plain Not Found is not retried, or the dead-links test will show non-zero counts. I also have to update the GUI test so it no longer hardcodes the default parallel count as 32. A separate test with a server that fails once and then succeeds should pin non-zero counts.